The Master Exam ("exam ML6" and the like) should find its figures file by itself when the student names none. Today a student has to run "master" to write the figures for a shoe, then somehow point the exam at that file. The wanted outcome is that the exam looks beside the strategy chart for the figures file matching the decks and cut asked for. Its output should name the figures file it used and the shoe, for example "exam: ML6, 4 shoes of 2 decks cut at 75%". Students should not have to carry paths around between commands.

The existing test for the master command writes a figures file to an arbitrary name, figures.txt, using the shared kChart option. It reads the file back with ReadMasterFigures and checks that the file has 2 decks and 75% penetration, at least twelve indices, and an insurance number for "any". It then runs "master --from" on the file and checks the report. Nothing checks that the exam can find this file, and the name figures.txt gives the exam no way to match it to a shoe.

To pin down the lookup, I want the figures to sit next to the chart, under a name the exam can derive from the shoe: master-2-75.txt for 2 decks cut at 75%. So the test copies bs4bj.dat from the source data folder into the temp folder. It points both commands at that copy with --chart, so the exam's search has a folder to work in and the real data directory stays untouched. Then it writes the figures there with --out. I prefer this to giving the exam an explicit path, because the point of the exam's default is that no file is named. The exam's own lookup code probably needs a look so that it uses the same naming for decks and cut.

The test then runs "exam ML6 --decks 2 --cut 75 --trials 2" with only the chart. It expects status 0, and output containing both "figures: " followed by the full path and "exam: ML6, 4 shoes of 2 decks cut at 75%". Keeping --trials at 2 keeps the test fast. The remaining checks on the figures file and the --from report stay as they are, pointed at the new name. The test name and comment change to say that the exam also reads the file.